The build emits an unused-function warning in configurations where the resident-memory test is skipped, because its helper for reading this process's resident bytes is then never called. That should build cleanly everywhere. Separately, the comment on the runInference declarations breaks its lines awkwardly and should read cleanly.

The helper residentBytes lives in an anonymous namespace in the test file and reads /proc/self/statm. Where the test that uses it is skipped, nothing calls it, so the compiler probably warns about an unused function. That matters if warnings are treated as errors. I could wrap the helper in the same conditional as the skip, but then the condition would live in two places that could drift apart. Marking it [[maybe_unused]] keeps it compiled and type-checked in every build and only silences the warning. I also extend its comment to say why the attribute is there.

In the runInference header, the doc comment breaks after "gives back. A" and leaves a short, ragged line. I re-wrap that paragraph without changing any words. It still covers the same contract: a runtime error, a value count that differs from the shape's element count, or a shape with a negative dimension or one that overflows is logged and thrown as MLInferenceException. Nothing here changes behaviour, so no new test is needed. The check is that a build where the test is skipped no longer warns, and that the test still runs unchanged where it is not skipped.